On Windows, file operations fail once a path grows past the legacy length limit. Deep workspaces and nested dependency trees then fail to stat, read, list, create, rename, delete or lock, and the errors do not point to length as the cause. Every file operation should handle such paths the way it already handles short ones. Symlink targets must still be stored exactly as the user gave them. Separately, when a plain file sits where a required directory should be, the user should get that error directly, not a request for administrator rights that cannot help.

Today each filesystem entry point converts its UTF-8 path with win32::Wide and passes the result straight to the Win32 call: CreateFileW in openForInfo, GetFileAttributesW in ReadFile, FindFirstFileExW in ReadDir, CreateDirectoryW in MkdirAll, DeleteFileW and RemoveDirectoryW in removeEntry, and CreateSymbolicLinkW in Symlink. Win32 then applies its legacy path parsing to that plain string. Unless the process has opted into long paths, that parsing probably caps the length, so any deep path fails no matter which operation touches it.

I'll route every path argument through a dedicated conversion, WidePath, that produces a form Win32 takes without that cap. I won't change Wide itself, because Wide also converts strings that are not paths to open. The clearest case is the second argument of CreateSymbolicLinkW. The link's own location is a path and gets the new treatment, but the target is stored verbatim inside the reparse point. A relative target has to stay relative, with its original separators, or the link stops resolving the same way. So that argument keeps using Wide. Narrow, used on names from directory listings, is unaffected.

WidePath has to handle some edge cases. Callers pass relative paths and forward slashes, so the helper probably needs to make the path absolute and normalise separators before adding any prefix. It also has to leave a trailing wildcard component working, because ReadDir and removeStaleTemporaries build search patterns by joining the directory with "*" or ".zun-tmp-*". Error reporting should keep the caller's original string: PathError and LinkError still receive path, not the converted form, so users see the path they asked for. MkdirAll recurses through Stat, which goes through openForInfo, so the whole chain needs the new conversion, or it would fail partway up a deep tree.

The same substitution has to happen everywhere else a path reaches Win32. That covers the file open and rename helpers, Mkdir, MkdirTemp and Chmod, the input file opener, the lock file opener, the ACL query in hasProtectedAcl, and the temporary-file cleanup and rename in atomicWrite. Missing one would make deep paths work for some operations and not others, which is worse than a uniform failure. While in EnsureDir I'll also stop treating any successful Stat as success and require isDir. If MkdirAll fails with ENOTDIR, meaning a file is in the way, I'll return that error instead of escalating to ensureDirPrivileged.

Tests should build a directory chain well past the legacy limit with MkdirAll. In it they should write a file atomically, then Stat, Lstat, ReadFile, ReadDir, rename and remove it, and take a lock there. A symlink with a relative target should read back with the same relative target. EnsureDir on a path occupied by a regular file should return an ENOTDIR error, not the privileged-creation message.